The host measures page idle time with heartbeat and goodbye stamps taken from the wall clock. When a clock-sync tool moves system time forward or back by an hour or more, the host may shut down while the page is still open, or keep running after the page is gone. Idle time should follow real elapsed time whatever the clock does.

Today now() returns nanoseconds since 1970 from system_clock, and the Stamps struct says its heartbeat and goodbye values are wall-clock nanoseconds. Idle decisions probably come from subtracting a stored stamp from now(). A forward jump makes a fresh heartbeat look old, so the host ends under a live page. A backward jump makes an old stamp look recent, so the host outlives a closed page. steady_clock never moves backward and ignores settimeofday, so it measures elapsed time correctly.

The fix is to switch now() to steady_clock and keep returning int64 nanoseconds, so the atomic stamps and every caller stay unchanged. I fix the comment on Stamps and explain at now() why the wall clock is wrong. Steady time counts from an unspecified epoch, not a calendar date, so I need to check that no stamp is ever printed or compared as a date. I also need to check that zero still reads as "no stamp yet" and cannot collide with a real steady reading. A test should check that now() never decreases and that idle detection depends only on the differences between stamps.